Loading large collector files one line at a time is slow. Every loader (netstat, mpstat, ps and the others) should read its file in larger blocks. Two things must not change: a user can still cancel part way through a load, and cancelling keeps every row read so far, with each row whole.

The ps cancellation test builds one archive of a marker plus 40000 ps lines. It loads that archive with a progress object that throws "Cancelled by user". It then expects between 1 and 40001 rows, exclusive, and later reuses the same archive with progress cleared. Once the loaders read in blocks, the progress hook probably fires only between blocks. A 40000-line archive could then fit in so few blocks that the cancel lands after the whole file is in. That would make the upper-bound check meaningless or flaky.

So I'll build the archive with a small lambda and use a 150000-line one for the cancelled load. The upper bound becomes that archive's size, not a hard-coded 40001, so the check still proves the load stopped early. The rest of the test keeps the 40000-line archive, so the sorting checks stay as they are. The test should still pin the error text, more than one loaded row, and whole rows.